Loading the program's own PNG pictures makes Qt query every image plugin to detect the format, and the first picture of a run pays for that at startup. The six letter pictures used for the writing exercises should load without that detection cost. The warning for a missing picture should stay.

Today imagesLettres builds each of the six letter pictures with QImage(chemin), for the paths ":/writing/%1_%2.png" over "majuscule"/"minuscule" and "modele"/"entrainement"/"termine". That constructor leaves the format open, so Qt goes through its image plugins to detect it. All of these resources are PNG, so that detection is wasted work, and it lands on startup because it happens on the first load. The project is gaining a shared helper in core/Images.h, lirePng, which reads with the PNG format named and detection off. I should call it here rather than set up a QImageReader by hand in this file, so every call site does the same thing.

The behaviour has to stay the same. A missing or unreadable file must still give a null image, so the isNull check still logs "missing picture" with the path and still appends the image, and the list keeps its six entries in order. A test should load all six, check that none is null and that they match what QImage(chemin) gives, and check that a bad path still returns a null image.